The radio driver's state is a public member made of separate atomic fields, and tests and panels read it field by field, with explicit .load() calls in places. That ties every reader to how the driver stores its state, and lets a host thread combine values that were never true together. The driver is moving to a single read accessor for its state. The power-and-tune tests, like the other suites, need to read the radio's state through that accessor and keep checking the same behaviour as before.

These tests reach straight into radio->state. The fixture's SetUp waits on powerWatts and atuOn, the tune test checks that atuOn drops while tuning, and the preferred-power tests wait for powerWatts to reach 100 or 80. Other suites do the same thing, and the concurrency test even calls .load() on modeIndex, ritOffset, keyerSpeed and powerWatts. That only works because the fields are atomics. Once the driver reads its state through State(), every such read has to go through the accessor, or these files will no longer build.

I am changing only how the tests read state, not what they assert. Each comparison and wait keeps its value and its logic. Wrapping a getter around each field would make the driver's surface larger for no gain, so I read the fields off State() directly. The swrTuneActive and modeChangePending members stay as they are; only the state block moves behind the accessor. In the concurrency test the .load() calls have to go, because the fields are probably plain values behind State() and no longer atomics.

One subtle point is that State().powerWatts == 100 && State().atuOn calls the accessor twice. If each call returns a fresh snapshot, the two values can come from different moments. Inside WaitUntil that is harmless, because the condition is polled until it holds. For the one direct EXPECT_FALSE(State().atuOn) after StartSwrTune, the driver has to update the state synchronously when tuning starts, as it did before. The tests should still show that tune takes the ATU out and lowers power, that power and ATU come back afterwards, and that preferred power follows mode.